When a package is removed and its log names an extra folder, a folder mounted somewhere inside that extra folder should not be walked into. Whatever the mounted folder holds lives somewhere else and is not the package's to delete. The mounted folder should be left with its contents intact, and the run's output should name it as left so the user knows why it remains. The rest of the removal should still go ahead: the package's own files, the extra folder's other contents and the package's registry record should all go.

The extra-folder walk runs during program removal. Existing tests show it leaving what kept packages own, and reporting a leftover when there is no Windows folder to check against. Nothing yet pins down what happens when the walk meets a mount point. Following one would delete files that live outside the extra folder. The driver sweep is getting the same protection, reported as "left ... a mount point, which no walk enters", so the program run should report it the same way, prefixed with the package name.

A realistic check needs a real bind mount. That means the test process has to unshare into its own mount namespace and make its mounts private, so that the program it starts inherits the mount and nothing leaks out. Where that fails, usually for lack of root or CAP_SYS_ADMIN, I would rather skip with the reason than fake the mount with a symlink. A symlink exercises a different path.

The test sets up package A with its own file and an extra folder "home" holding notes.txt, plus package K so there is a kept record. It bind-mounts an "outside" folder holding a nested file at home/sub/mnt. After the run, A's folder, its file and notes.txt should be gone. Both outside files and the mount point itself should remain. The output should name home/sub/mnt/ with a trailing slash, and only record "2" should be left under the packages key. The BindMount must be declared after the Sandbox so it unmounts before the sandbox is removed; otherwise the cleanup would go through the mount.